The screen buffer fuzz target no longer fits the buffer. The buffer has dropped the per-cell "touched" flag and no longer keeps the rows that scroll off its top. Instead, readers learn about changes from per-row change stamps and from watchers that the buffer tells as it changes. The fuzzer still needs to check the same things: that a scrolled-off row arrives intact, that never-written cells are tracked correctly, and that writing text all at once marks every changed row just as feeding it code by code does. These checks guard the view's redraws and scrollback.

Today `put_checked` snapshots the buffer's cells before each code on small buffers. After a scroll it reads the departed row back with `b.scrolled_row(scrolls)` and compares each cell, including its `touched` bit, against the snapshot. Action 5 calls `b.mark_all_untouched()`. The default action writes the same text into a copy with `write` and into `b` one code at a time. It then demands that every cell's `touched` flag agrees between the two. With `touched` gone from `Cell` and the scrolled-row store gone from `ScreenBuffer`, none of that compiles, and the properties it guarded now live elsewhere.

Never-written tracking and the kept scrolled-off rows now belong to `platform::ModelWatch`, which attaches to a buffer as a watcher. So the fuzzer builds one `ModelWatch` right after constructing the buffer and attaches it before anything else happens, so no change is missed. `put_checked` takes the watch. Alongside the cell snapshot it records `watch.never_written(i, 0)` for each column of the top row. That is the row that leaves on a scroll. After a scroll, the departed row comes from `watch.left_row(scrolls)` and its unwritten flags from `watch.left_unwritten(scrolls)`. The flags pointer may be null, which I read as "nothing unwritten", so the comparison uses `unwritten && unwritten[i]` against the recorded flag. I keep the requirement that the departed row is present at all and keep the per-cell content check. Action 5 becomes `watch.start_over()`, the watcher-side counterpart of marking everything unwritten.

I could try to reproduce the old touched-versus-touched check by attaching a second watch to the copy. But the copy is made fresh for each action, after earlier actions may have scrolled or started over, so a new watch would not share `b`'s history. Copying a buffer does not carry its watchers over, and I note in a comment that the copy starts unwatched. The copy is there to compare contents, cursor, scrolls and bells against the put-by-put path, and that check stays as it is.

What the bulk `write` path does need checking is that it stamps every row it changes, since that is what readers now rely on. Before writing, I keep the copy's original cells, its `change_count()` and its `scroll_count()`. After writing, each row whose cells differ from the original must have `row_stamp(y)` greater than the recorded count. A row that never changed is not constrained.

The main edge case is scrolling. Once the copy scrolls, rows move up, so comparing row y before and after says nothing about whether row y was written. I skip the stamp check whenever the scroll count moved rather than trying to realign rows. The scroll itself is covered by the watcher checks in `put_checked`. The top-row snapshot is taken only on small buffers, the same as the cell snapshot, so the per-scroll comparison stays within the existing speed limit. Negative or zero sizes from the constructor range still go through `check_bounds`, and the width loop is just empty for them.

A test should pin down four things. Every scroll hands the watcher exactly the old top row, contents and never-written flags alike. Starting over resets the flags. The bulk write stamps every row it alters. Both paths still agree on cells, cursor, wrap state, scrolls and bells. The terminal view fuzzer needs similar rework for its scrollback collection, which probably now watches the buffer directly.